When a new window is brought up while the meter is running, it has no way to show the cost and elapsed time the meter is currently displaying. It can only wait for the next update. The meter should remember the last cost and time it displayed so a late window can show them at once. The timer's running state should also be something the code that fires ticks follows, instead of the meter pushing it to the view.

Right now the meter hands cost and time texts straight to `view_.showCost` and `view_.showTime` in `tick()` and `pressReset()` and keeps no copy. A window created afterwards has nothing to start from. `runTimer` both sets `timerRunning_` and calls `view_.runTimer`, so the view is also responsible for driving the one-second timer. I'll add private `showCost` and `showTime` helpers that store the text in `shownCost_` and `shownTime_` and then forward it to the view. Each existing push goes through them: the per-minute cost update, the cap, the pending reset, the elapsed time every tick, and `pressReset`. I'll expose both as `std::optional<std::u16string>`. Before the meter has ever shown anything they stay empty, so a new window keeps its own start-up texts rather than getting an invented zero.

I'll drop `runTimer` and set `timerRunning_` directly. Whatever fires the ticks reads `timerRunning()` after each operation. That means `MeterView::runTimer` goes away, and the silent view in the tests loses its override. Other view implementations and callers still need a look. Tests should pin four things: both getters are empty at the start, they match the view after a tick and after a reset, the cost is stored when capped, and `timerRunning()` turns on and off across start presses, the cap, and the nobody-left pause.